An EventLog.csv begun by an earlier Kelvora version keeps its old columns. It never gains the personal equation, corrected time, observed target or barycentric times. Users need a way to set that file aside under a dated name and start a fresh one with every column. The old lines must not be lost or rewritten.

Today the CSV file object can report its path and layout and read the whole file, but nothing can move it. Captures keep appending in whatever layout the header shows, so an old file stays in the old layout for good. The log window is going to ask the user once and then needs the file renamed next to itself. I'll give the CSV file a moveAside that takes a date. It builds "EventLog-<ISO date>.csv" in the same directory and returns the new name or a failure reason. Renaming beats rewriting the header because the old lines stay readable by whatever reads them.

Edge cases: a name may already be taken, for example when the user does this twice in one day. So if fileStatus says the target exists, I try "-2", "-3" and so on, with number below 1000. If all are taken I report EEXIST. A failed rename returns reasonFor(errno) through the fileSystem() layer, which tests can obstruct. Tests should pin the plain name, the suffixed names, a failed rename, and the fact that the next capture writes the newest header.